Sound effects are passed around as bare numbers from 0 to 26. Call sites and tests say things like "played 15" or "played 17", and only a comment or a look at the sound table tells you that this means the bomb explosion or the shot. A typo in one of these numbers still compiles and plays the wrong effect. Effects should be named, and checked by the compiler, everywhere they are played, stopped or asserted in tests.

Right now PlaySound and StopSound take an int from 0 to 26. There is a single named constant, SelectedSound = 24, and the rest are magic numbers. The only thing tying a number to an effect is its position in SoundNames. The special-cube tests in this file compare sound.Played() against std::vector<int>{15}, {16} and {17}, which means ExplodeBomb, Colorize and Shot. Nothing stops someone writing 16 where 17 was meant. I'll add a scoped enum with one named entry per effect, in exactly the order of the sound table, and use a static_assert to keep its count equal to SoundCount. PlaySound and StopSound then take the enum instead of an int, and SelectedSound goes away in favour of TSound::Selected.

I could have added more int constants like SelectedSound, but an int would still accept any integer. An enum class blocks stray arithmetic and mixing with other ints. The order matters because an effect's value still indexes into SoundNames, so the enum has to follow the table entry for entry. The sound test double has to record TSound values so that Played() compares against std::vector<TSound>. Every test that checks sounds changes along with it: the three here, plus selection, moves, figures, game over, level start and time-up. The tests should still pin down the exact effect each action plays.